The RTF page orientation is still handled by hand everywhere it appears. The export item, the options page, the template reader and writer, and the wizard's merge rules each carry their own copy of the field, the INI key and the merge behaviour. The other formats already declare their options once. RTF orientation should do the same, so that it loads, saves, shows and merges like them, with the same INI key and the same "keep where items differ" rule as today.

Today TRTFOptions holds a plain PageOrientation member that defaults to poPortrait. The export item and the options frame each keep a separate rtfPageOrientation_ with a hand-written setter, and the frame's setter updates rgRTFPageOrientation and the attached item. The template key is spelled out by hand as an Ordinal under "RTF"/"PageOrientation". ReadRTFSection reads the fonts and the orientation together and returns the orientation as an int. The wizard has its own RTFRules entry with Keep. HTML, PDF spacing, CSV, TXT and XLS already go through descriptor structs kept in the options_ tuple, so RTF is the odd one out.

I'll add a small TRTFPageOptions struct in the RTF header with one OrdinalOption descriptor. It uses section "RTF", key "PageOrientation", property "RTFPageOrientation", bound poLandscape + 1 and TOptionMerge::Keep. TRTFOptions will inherit from it. That keeps E.Options.PageOrientation working as before and lets CopyRTFSettings assign through a cast to the base. I chose inheritance over a new member so existing callers don't change. The struct then joins both options_ tuples, and the getters and setters forward to Options/SetOption. The frame's custom setter gives way to SetOptions. The readers split the font part off into ReadRTFFonts/WriteRTFFonts, and RTFRules is built with WithOptions. TRTFOptions::Assign probably still copies the orientation, but I should check that. Tests should confirm that an INI round-trip keeps the old key and value, that an out-of-range ordinal is rejected or noted, and that a mixed selection keeps each item's own orientation.